Nothing checks today what OPC UA clients monitoring an item see when a write to it is refused. A write the device rejects with an I/O error, or one whose value does not fit the item's type, must not show up on a subscription as if it had been stored. Only a value the device actually took may be reported. I want a test that subscribes to two items with background polling stopped. It should show that both kinds of refusal are never reported and that an accepted write is. It should also show that an out-of-range value never reaches the device.

The existing I/O tests already cover one piece: a refused write returns the device's code, leaves the cached value empty, and a later read still returns the old device value. They never look at monitored items. If the write path pushed the requested value to subscribers before knowing the outcome, or on failure, those tests would still pass. So I want one test that registers monitored items on dataStore(3) (Int16) and dataStore(6) (UInt16). I stop the watch first, so polling cannot deliver anything and every reported value comes from a write.

The recording callbacks cannot be locals in the test body. The comment I plan to write says monitored items outlive the node manager, which drops their registrations when it goes. So I turn the GktIoTest alias into a small subclass of GktShippedDeviceTest that holds the two RecordingVariableCallback members, and they live as long as the fixture. The recorder only offers waitFor and a count. To check that a value never arrived, I add a values() accessor that copies the recorded list under its lock.

Proving a negative by waiting on a timeout is slow and flaky, so I rely on ordering instead. The sampling engine reports items in the order they were added, and the Int16 item is added first. After the refusals, I do a good write of 9 to the UInt16 item and wait for it. By then any stored 777 or 70000 would already have reached the Int16 recorder, so I can scan its values at that point. The 777 write runs under an injected failIo fault and must return OpcUa_BadCommunicationError. The 70000 written as Int32 must return OpcUa_BadOutOfRange. Finally, a good write of 4321 to dataStore(3) must arrive, which shows that item is still being reported.

The device call count matters too. I compare stats().ioCalls with a snapshot taken before the fault is set. There should be exactly three calls, all writes: the failed 777, the 9 and the 4321. That pins down that the out-of-range value is rejected before any device call and that nothing reads behind the test's back.